Code that holds text as UTF-16 has no way to get it back as an ANSI CString for the parts of the framework that are still narrow. We need one conversion that works on Windows and on the host build. On the host, ASCII should pass through unchanged and anything else should become '?', so that behaviour stays predictable.

This file already implements CString::LoadString, and it is the Windows-side string source, so the Windows conversion belongs here next to it. The host file gets its own version, which keeps ASCII and writes '?' for everything else. There a surrogate pair turns into a single '?'. The declaration goes beside the std::hash specialization in the header. On Windows I call WideCharToMultiByte with CP_ACP twice: first to measure the size, then to fill a buffer from GetBufferSetLength. The u16string data is reinterpret-cast to wchar_t, which works because wchar_t is 16 bits on Windows.

The edge cases are these. An empty input returns an empty CString right away, because a zero length would make the measuring call fail. A measured size of zero or less also returns empty. That way failure gives an empty string and not garbage. I pass the length explicitly, so the output has no terminator counted in it. Tests should cover empty input, plain ASCII round-tripping, and an unmappable character. The exact replacement byte for an unmappable character depends on the code page, so that test probably needs checking on each platform.